Today the printer status pane treats any tray whose level the server cannot tell as an empty tray: a level below 0, or a maximum below 0, shows as 0% with the red low warning. It does the same for the "some paper" marker. Only a tray the server actually reports as empty should read as empty. An unknown level and "paper present" should each show as that state, so users are not told to refill trays that are fine.

TrayLevelPercent currently returns 0 whenever current or maximum is below 0, and that 0 is indistinguishable from a real empty tray. Under the server's conventions, a level of -3 means some paper remains, and other negative levels mean the level is unknown. A positive level against a maximum below 0 also means paper is present even though the capacity cannot be told. Collapsing all of these to 0 is the bug. I could add a separate status flag next to the percentage. But GetLevel already carries an int32, so two negative sentinels are simpler: kTrayPaperPresent (-3, chosen to match the server's value) and kTrayLevelUnknown (-2). The check order matters. I test -3 first, then other negatives, then 0 (a level of 0 is empty whatever the maximum), then a negative maximum, then a zero maximum giving 100.

Callers that clamp or compare the level have to change too. DrawTrayBar should draw no fill and no red warning for either sentinel, with a neutral grey badge for unknown. AddTrayLabels should show no text for unknown and no percentage for paper present. The header comment needs updating as well. Tests should pin each sentinel case, including {0,-2} giving 0 and {600,500} giving 100, plus the summary lines.